The simulated Win32 layer offers no GetMessageTime, so game code cannot ask when the input it is handling was queued. It needs this to judge timing between inputs, such as whether a second click counts as a double click. GetMessageTime should report the queue time of the message last retrieved, and a character made from a key should carry that key's time.

Each queued message already carries msg.time from the simulated clock, and PeekMessageA records the frames seen with the retrieved message in messagePresents. Nothing keeps that message's time afterwards, so the game can only read it from the MSG it was handed. I want to follow the messagePresents pattern: save the time of each message PeekMessageA retrieves in UserState, clear it in ResetUser, and read it under the lock. Quit messages have no queued time, so their time is GetTickCount when they are retrieved, and that value is saved too. Peeking without PM_REMOVE still counts as retrieval.

The test should pin down that GetMessageTime always equals msg.time. It should set the clock, post a key, advance a quarter second, post a button press, and then advance further so the time of retrieval differs from the time of queueing. The expected times are 1000, 1000 and 1250. This also shows that the WM_CHAR from TranslateMessage keeps its key's time, which I still need to confirm TranslateMessage does.